The renderer spends too much fragment work on each frame. It paints the whole sky first and then covers most of it again. It draws opaque geometry grouped only by material, so near walls often go down after the far things they hide. It also runs one world shader that branches on texturing and alpha-testing for every draw, even for materials that never discard. On fill-limited hardware this costs frame rate for no visible gain. The picture must stay exactly as it is now: sky layers, fog, additive fog colour, alpha-tested cutouts, instanced proxies and non-depth-writing opaque materials.

Today End binds one world program, sets the per-frame uniforms on it once and calls DrawBackground first. That pass turns fog off and disables the depth test, so every sky pixel is shaded even where geometry will cover it. DrawOpaque then walks order_, which is sorted by material, mesh, first, count and mode only. Equal neighbours become one instanced draw, but the draws come out in material order, not by depth, so the depth test rejects little. ApplyMaterial sets hasTexture as a uniform, and the alpha test sits in the same shader. A shader that may discard usually loses early depth rejection, and here every material pays for that.

I will fix fill in three places. First, opaque items get a distance band, Band(d), which is the ilogb of the squared distance clamped to at least 1, so each band is a factor of two in squared distance. The sort key puts the band in front. Prepare then builds groups of identical draws within a band, stable-sorts them by whether they write depth and then by nearest depth, and lays out the instance matrices per group. A pure depth sort would break the master-and-proxies instancing. A pure material sort gives no front-to-back order. Banding keeps most of the batching while stopping far proxies from going ahead of near walls.

Second, the sky moves after the depth-writing opaque pass. I enable the depth test with LEQUAL and set a new background uniform, and the world shader needs to honour it by putting the fragment on the far plane. The shader side still needs a look to be sure it does. None of the layers writes depth and all sit on the far plane, so they keep their queue order among themselves. Opaque materials that do not write depth have to be drawn after the sky, or the sky would paint over them. So DrawOpaque takes a depthWriting flag and End calls it twice, around DrawBackground. Because ApplyMaterial may now switch programs, I set fogOn and background per item after applying the material. I reset them afterwards, so the next program state is clean.

Third, the world program comes in four kinds: alpha-tested or not, textured or not. UseWorld picks one from p_.alphaTest >= 0 and the material's new mayDiscard flag, plus whether it has a texture, and skips the Use call when the program is already bound. The hasTexture uniform goes away. The per-frame uniforms must then reach all four programs, so I move them into SetFrameUniforms and loop over programs_. The last one bound is programs_[1][1], which world_ is set to so the cache matches GL state. The scene adapter has to set mayDiscard correctly. It defaults to true, which is the safe choice for the picture.

AddMesh gains an optional distanceSq. Any negative value keeps the old behaviour of measuring from the model origin to the eye. That lets a caller give a better distance for large meshes whose origin is far from their visible surface. AddLines and AddBackground fill the new band field too, with band 0 for the background. The header comment describing the draw order needs updating to match.

A test should pin down several things. The sky must not show through opaque geometry. Sky layers must composite in queue order. A non-depth-writing opaque object must stay visible over the sky. Cutout textures must still drop fragments when the alpha test is on, and the no-discard variant must be chosen when it is off. Proxies of one master spread across several bands must all still draw with the right matrices. Additive materials must still fog towards black, and fog must come back on for geometry after the sky pass.